Java code using the Dystan distance sensor cannot tell whether the sensor is still talking. It cannot learn how old its newest data is or which calls have failed. Teams need a health check, like the other Korvane devices are getting, so a robot can detect a silent or unplugged sensor instead of acting on stale scans.

Today the DystanJNI header offers reading scans (latest or counted), asking for the config, setting the CAN ID and so on, but nothing that reports health. The JNI bindings for the new health calls will call c_Dystan_isConnected, c_Dystan_getDataAgeMs and c_Dystan_getFaults on the device, so the class has to declare them. The header also needs DeviceFaults.h for the faults return type. I'm following the same shape as the Kromel and LidarMini health calls so the Java side stays uniform.

The comment has to pin down the semantics. The silence window is three scan periods at the USB output rate, with a floor of 100 ms. It is 500 ms over CAN or when no rate is given, matching kShortestSilenceMs and kUnknownRateSilenceMs. Over USB, a hung-up port also counts as disconnected. Data age is -1 before any data arrives. Over CAN each call first receives the newest chunk frame. The stream session keeps every frame, so scans lose nothing, and the call never blocks. A change of health is reported to the driver station only once. Tests should cover the window bounds, -1 before first data, and that health calls don't drop scan frames.